The shared test helpers for streamline file text have become harder to use than they should be. One helper only forwards to the real number formatter and adds nothing. Several comments repeat at length what the code already says. Tests that check knots must compare t, x, y and z field by field, and a failure prints little that helps. I want a shorter header with no redundant wrapper, and a way for tests to compare a whole list of knots in one assertion whose failure prints every value. The records and headers the helpers produce must stay exactly the same.

Today `MathematicaNumber` does nothing but return `FormatStreamlineNumber(v)`. `HeaderText` goes through it, and at least one test file imports it with a using-declaration. Keeping the wrapper means two names for one behaviour. So I will call `FormatStreamlineNumber` directly in `HeaderText`, delete the wrapper, and drop it from every using list that names it. That part is mechanical, but missing one importer would break the build, so I need to search for every use.

The bigger need is comparing knots. Tests get `Knot` values out of the frame state and check them one field at a time. `Knot` probably has no equality operator and no printer that gtest can use. I could add `operator==` to `Knot` itself, but that puts a test convenience into production code. Instead I will add a test-only conversion that turns knots into rows of `std::array<float, 4>` in the order t, x, y, z. Arrays compare with `==`, and gtest prints containers of them element by element, so one `EXPECT_EQ` covers a whole list and shows every value on failure. Taking a `std::span<const Knot>` lets callers pass a vector or only the first count+1 knots of a larger store without copying first. That matters because the store can hold more slots than the record filled.

Exact float equality is intended here, because the knots should match bit for bit after parsing. One trap is that a NaN knot never compares equal. No test should expect NaN through this path unless it checks that case separately. The row order must follow the meaning of the fields, not whatever order `Knot` declares them in. So I build each row from named members rather than relying on layout.

In `ClassicRecord` I will replace the three-line setup of `StreamlineRecordForm` with designated initializers, `{.thin = false, .pad = false}`. This needs C++20. The designators also have to appear in the same order as those members are declared in the struct, so I need to check that declaration. Any other members keep their defaults, just as the default-constructed object had before. The loop that fills the points stays the same apart from dropped braces. It still ignores coordinates beyond three and knots past a shorter list. I will shorten the comments on `HeaderText`, `ClassicRecord` and `PadRecord` so they keep only what a reader cannot see from the code. The note that the padding sits after the leading "{{", which the reader passes over, must stay. The header now needs `<array>` and `<span>`.

Tests should show that the text these helpers produce does not change, so existing record and header expectations must pass untouched. Where knots are now compared as rows, the assertion should catch a wrong order or a missing knot and print the full list when it fails.